The kernel's internal names are confusing. The scan stop flags share the word "stop" with other uses of it. The view field `plain` sounds like a flag, but it holds a byte count. The writer `textlib_write_lone_runes` does not say that it re-encodes or drops bytes. The wanted outcome is clearer names, with every caller, benchmark and test adjusted and no change in behaviour.

The kernel header calls the bytes a scan halts at `textlib_stop` flags. The same word is used for other things: `stops` in the line chunk, and "the count stops" in the tally comment. `textlib_view::plain` is an unsigned count of the leading bytes that are plain text, but its name reads as a boolean. `textlib_write_lone_runes` writes bytes 00 and 80–FF as two bytes where `doubled` marks them and drops them where `drop` marks them, which is re-encoding. So I am renaming the flags to `textlib_halt`/`TEXTLIB_HALT_*`, the field to `plain_length`, and the writer to `textlib_reencode_bytes`, and rewording the comments to match. I am keeping the existing signatures and bit values rather than adding aliases, because the interface is internal to textlib and the tools.

In this test helper, `kernel_finds` records each kernel result under a label and a list of field names. The "look" entry has to name `plain_length` so the recorded labels match the field, and the write step has to call the renamed writer. Any stored expectations keyed on "plain" probably need the new label, and that still needs a look. Other callers also need updating: the fill code's word-halt constant, the benchmark, and the dispatch wrappers. The existing outputs should stay byte for byte the same. The tests should pin that down, so the recorded values for the look counts and the written bytes must not change.